The register window describes its preventive and diagnostic panels by hand, twice over. Each panel has its own init code with its own control names, joined scheme table, field list, sort order, update procedure and icon. The scheme, card and print buttons are wired one by one in the accept handler. The holdings, farms and animals lists also spell out their fields inline. Any change to a measure kind has to be repeated in several places, and the two panels drift apart easily. I want each measure panel to follow the measure kind's own definition, and the list columns to live in one place.

Today BRW4 is a PreventiveBrowse set up by initPreventive. It reads VPO, joins BOLEZN on IDTASK, sorts by VPO_K7 and then idtask and datatask, and lists DATATASK, the disease NAME and six more VPO fields. It uses update procedure 4 and the ?INSERT:4 family of controls. BRW5 is the same shape over VDI, TASK and VDI_K7, with procedure 5 and its own fields. TakeAccepted maps four buttons to the tools BrwtaskVPO, BrowseTKvpo, BrowseTKvdi and BrwtaskVDI, and maps ?PRINT:2 and ?PRINT:3 to reports 7 and 8. The style loop runs over the first four lists because "the diagnostic list has no styles". That fact is encoded only as a loop bound.

The cause is that everything that tells the two kinds apart is spread across code instead of data. The measure-kind table in planning already knows each kind's measures relate, its schemes access and key, and its by-place order. So I give each kind a register-panel description: list control, update number, appended order, columns, tools, print button, print number and a styled flag. I keep one generic MeasureBrowse, constructed with its MeasureKind, that carries its own locator. BRW4_locator and BRW5_locator can then go.

I could keep the two init functions and only pull the field names out into arrays. That would leave the control names, procedure numbers and report numbers duplicated, and the accept handler would still need edits for every kind. Driving initMeasures and a takeMeasurePanel helper from the kind row fixes all of that at once. The update controls come from ":" plus the update number, so the panel's number must match the suffix of its INSERT, CHANGE and DELETE controls, as 4 and 5 do today. The holdings, farms and animals browses switch to shared column sets from register_columns.h. The species, group and group-species windows get the same treatment, so every column list has one home.

In TakeAccepted the panel check runs first. If a panel claims the control, I go straight to app::StartFolderWindow::TakeAccepted and skip the remaining table. BRW4 is checked before BRW5, a panel's tools before its print button, and the first tool that matches wins. The tools and print buttons must stay distinct across kinds and from the controls left in kAccepted. The styling loop now styles BRW1 to BRW3 unconditionally, and each measure panel only when registerPanel.styled is set. The diagnostic entry must therefore have styled false to keep today's look.

In the control header I drop kPreventiveSchemes, kPreventiveCards, kDiagnosticSchemes, kPrintReport7 and kPrintReport8. I keep kDiagnosticCards, because that button also clears the group-execution values. That clearing probably lives outside this accept handler. It needs a look to confirm it still happens once the card tool is started from the table, and that nothing else references the removed constants.

A test should pin down four things. Each kind's panel yields the same columns, in the same order, as the old field lists. Its update controls resolve to ?INSERT:4, ?INSERT:5 and so on. Each of the four tool buttons starts the right procedure. The two print buttons run reports 7 and 8 with rt::request::None. It should also check that the diagnostic list is left unstyled, and that the animals, holdings and farms column sets match what was listed before.